Stop, start and ending work differently in each disc job: the DVD clone job, the CD burn job and the DVD authoring job. Each one keeps its own cancelled flag, shows its own message box, decides for itself whether its end is queued, and cleans up at a different point. Because of this, a Stop that comes during the clone job's wait for a blank disc does not end the wait. A Stop that comes before a job starts is also handled unevenly. Every job should start, stop, report its outcome and clean up in the same way, and a Stop should be honoured at any stage.

Today CloneJob has public Start and Cancel methods, and it keeps an m_cancelled flag of its own. Its Finish does three things: it shows the message box itself (the MessageIcon parameter picks the caption), it deletes m_workRoot, and it emits finished directly. The destructor sets the flag, stops the copy and the burn, joins, and then deletes the work root again. The CD burn job and the DVD authoring job each repeat this scaffolding in their own way. CdBurnJob queues its end through invokeMethod. DvdAuthoringJob guards against a second finish with m_finished, and it ends itself as stopped when Cancel arrives before it is running.

There is a visible bug in CloneJob. During the Waiting stage its Cancel only sets the flag, because m_copy.Stop and the burn stop apply only to the Copying and Burning stages. The WaitUntil predicate polls only hdtodvdCheckDevice. A Stop pressed while the prompt asks for a blank disc therefore does nothing until the user answers the prompt.

I am moving the common parts into the Job base. The base gets Start and Cancel, which call the virtual hooks OnStart and OnCancel. It also gets IsCancelled, HasEnded, and End(outcome), which delivers the outcome on the job's thread. Two new virtuals cover the rest: JoinWorkers, used at teardown, and StoppedBeforeStart, which supplies the outcome when a Stop comes before Start. With these in place, each job only describes its own work. The other shape the code suggests is to patch each job's Cancel separately. That would keep three slightly different lifecycles alive, and bugs like the Waiting one would keep reappearing.

In CloneJob, Finish drops its icon argument and puts the text into outcome.message, and End takes over from emit. Showing the message then becomes the caller's job instead of the job's. That caller is probably the main window's common end handling, which I still need to check, because it must now show messages for every JobEnd, using an error or an information caption. Deleting the work root moves into JoinWorkers, which the destructor always calls. I suspect the base also calls it after the end. If it does not, the work folder would outlive a finished job. I need to confirm this before relying on it. CopyEnded and BurnEnded must join m_worker directly and must not call JoinWorkers, because after the copy the work root still holds the image that the burn needs. The WaitUntil predicate also has to return true when IsCancelled is set. The wait then ends as ready, and the IsCancelled check just after it finishes the job as Stopped with "DVD copying canceled". That differs from the silent stop still used when the user dismisses the prompt. StoppedBeforeStart returns that same text.

Edge cases need care. A destructor running while the worker is still alive must cancel, stop the copy and the burn, and then join, in that order. If Cancel arrives after Finish has set the stage to Ended, it should do nothing. A Cancel arriving before Start should produce the StoppedBeforeStart outcome, and OnStart should never run after it. Only the base can promise that order, so that still needs checking. CdBurnJob and DvdAuthoringJob get the same conversion. Their removed invokeMethod and m_finished logic now rely on End for queueing and for delivering the outcome only once.

Tests should cover several cases. A Stop during the disc wait must end the job as Stopped with the cancel message. A Stop before Start must yield the job's StoppedBeforeStart outcome. The work root must be gone after the job ends and after the job is destroyed mid-copy. Finally, a failure must carry its text in outcome.message, and the job itself must show no dialog.